Every page-window test that checks a unit's section (failover, controls, mixer, audio, automation) opens with the same copied steps. It loads the page, clicks the first unit in the device table, clicks the section's header link, and waits for the path. This is noisy and easy to get wrong. I want these tests to reach a unit's section in one readable step.

Today each test calls Open(), waits for the '#deviceTable tbody th a' link, and clicks it. It then waits for the header link whose href ends in '/<section>', clicks that, and waits until location.pathname ends with the same suffix. Only the section name differs between copies. FirstGenerationRateChange's OpenAudioView packs the same chain into one if with short-circuiting ORs. I'll add one helper on the PageWindow fixture, probably a bool-returning OpenFirstUnitSection(section), and let both ASSERT_TRUE and that if use it.

The helper has to keep the exact order and stop at the first step that fails. It also has to build both selectors from the section name, so "failover" still matches only a href ending in '/failover'. Every test file that repeats the chain needs the same swap. That covers the failover, controls, mixer, audio and automation tests for both unit generations. Once swapped, the existing tests exercise the helper, so their behaviour should stay the same, including OpenAudioView's "no audio view" failure message.